The preset menu shows confirmation questions and messages to the user in several places: replacing an existing preset, deleting one, and reporting failures. Each of these builds the same dialog request by hand, with the same parent and the same "Préréglages" caption. Only the text, icon and buttons change. The copies can drift apart, and adding another yes/no question means pasting the block again. I want every prompt in the preset menu to go through one consistent path. User-visible behaviour stays the same: same caption, same texts, same Yes/No and Ok choices.

Today `PresetMenu::Say` builds a `PromptRequest` with `tab_` as parent and the "Préréglages" caption. It picks Warning or Information from a bool and calls `QenDialog::Prompt`, ignoring the result. `SaveAs` and `Delete` each repeat that construction inline with the Question icon and Yes|No buttons. They then compare the returned button against `QMessageBox::Yes`. So there are three copies of the same request setup, and two of them also share the "did the user say yes" check.

I'll pull the construction into one private helper that takes the text, icon and button set and returns the `StandardButton` from `QenDialog::Prompt`. `Say` becomes a thin call with the Ok button and the Warning/Information choice. A new `Ask` returns true only when the answer is Yes, and `SaveAs` and `Delete` use it. I could have widened `Say` with more parameters, but that would mix a fire-and-forget message with a question whose answer matters. Keeping two intent-named wrappers over one general helper reads better at the call sites. One small difference: `Say` now passes Ok explicitly, where before it left `buttons` at whatever `PromptRequest` defaults to. That default probably is Ok already, but it's worth checking that the Information and Warning dialogs look the same.

Edge cases: anything other than Yes must still count as refusal. That includes No, and probably also dismissal or Escape, as far as `QenDialog::Prompt` reports them. Both call sites used `!= QMessageBox::Yes`, and `Ask` keeps that rule. In `SaveAs`, the retry with `replace = true` must still happen only after an explicit Yes. The header needs `<QMessageBox>` because the new declarations name `QMessageBox::StandardButton`, `Icon` and `StandardButtons`. I'll add a comment saying `Ask` means the user answered "Oui".

For tests, the window tests record prompts through a `ScopedPromptHook` and return a chosen answer. They repeat the same demo-database setup across fixtures, so I'll move them onto a shared demo-window fixture. The tests should check that replace and delete prompts carry the Question icon, Yes|No buttons and the "Préréglages" caption. Answering No should leave the preset unchanged or still present. Answering Yes should replace or delete it. A failure message should arrive as a Warning prompt with the Ok button.